The built-in SWORD source list is meant to follow CrossWire's master repository list, the one the SWORD tools and JSword read. It also carries an eBible.org FTP source that is not on that list. The built-in sources should match that list, and the code should record where each entry comes from, so users see the same repositories as in other SWORD front ends.

Today `builtInSources()` returns seven entries: four CrossWire folders over HTTPS, then eBible.org, IBT and Xiphos over FTP. Its comment calls this "the usual master list", but the eBible.org entry is not part of CrossWire's masterRepoList.conf. I drop it rather than keep it as an undocumented extra, because the point of the list is to follow that file. The comment should also explain the CrossWire entries. The master list gives CrossWire's main repository over HTTPS (`/ftpmirror/pub/sword/raw`) but its beta, attic and Wycliffe folders over FTP. Those three are still read through the same HTTPS mirror of /pub, while IBT and Xiphos stay as the list writes them. Without that note the deviation looks arbitrary.

`isBuiltInName` checks against this list, so "eBible.org" stops being a reserved name. I need to check how a stored setting or a user-added source with that name behaves afterwards. Because IBT and Xiphos remain FTP-only, the FTP path needs real coverage. The tests should run qel-mkdb against a local FTP server, with their own cache and config directories and remote access turned on. They should check that an FTP source can be listed and that a module installs from it.